When the persisted tables (scores, lock states, checkpoints) are serialized, every record key goes through escapeKey, which builds a temporary string for each key. Serializing should build the stored text without a throwaway string per record. The escaped output must stay the same.

Right now escapeKey reserves a fresh std::string, walks the key, writes '%' as "%25" and handles the other special characters, then returns the result. serializeScores, serializeLockStates and serializeCheckpoints each pass that result straight to appendPiece. appendPiece adds a ';' when the output is not empty and then copies the piece in. So every record allocates a string only to copy it once and throw it away. The scores path also builds a std::string from kGlobalScoreKey for the empty key.

I will move the escaping loop into an internal appendEscaped helper that writes into a caller's buffer. escapeKey becomes a thin wrapper around it, so both paths share one set of rules and cannot drift apart. A new appendKeyPiece mirrors appendPiece's separator logic and escapes in place. It gets declared in the header. The three serializers switch to it. In scores, the global key goes through appendPiece unescaped, as it did before.

A test should check that appendKeyPiece output matches appendPiece with escapeKey. That covers keys containing '%' and the other escaped characters, the first piece with no leading ';', and later pieces that do get one.